Fitting text fields to a fixed width (cutting them to a number of characters and padding them with blanks) is a hot path when converting records, and it is slower than it should be. For non-ASCII text, the current helpers walk the same UTF-8 value from the start several times per field: once to find the start, again for the end, and again to count the width. Each short copy or blank fill is also a library call. The wanted outcome is the same output, byte for byte, with each field's text walked only once and short fields copied and padded cheaply.

Today DeslocamentoDoCaractere steps through the text one byte at a time from offset zero until it has seen the requested number of character starts. Subtexto calls it once on the whole text and again on the remainder. The field fitter in the layout code calls Subtexto to cut the value and then ContaCaracteres on the cut piece to learn its width, so one UTF-8 field is walked about three times. After that, Copia (through memcpy) and a plain memset write the result, and both end in library calls even though most fields are only a few bytes long.

I want a small cursor over one text that remembers the last character index it reached and the byte where that character begins. Asking for characters in increasing order then only continues forward, and asking for an earlier one starts over from the beginning. I am putting it in this header as PercursoUtf8. Deslocamento is inline so that repeating the last request costs nothing, and the walk itself (Caminha) goes into the source file, where it can use word-at-a-time counting. The cursor also knows how many characters lie before the offset it last returned. When the text is too short, that is all of its characters. Antes exposes this count, so the fitter gets the width of the cut for free instead of counting again. A one-off function returning two offsets would fix Subtexto but not the width, and a reusable cursor is more likely to help other callers too, probably including the read command's column computation; that still needs a look. DeslocamentoDoCaractere and Subtexto can then be thin wrappers over it.

The cursor needs a "nothing found yet" state. I use the all-ones size_t as a sentinel, kNenhum, and make sure a request for that index never counts as a cache hit. Reinicia resets the cursor to a new text, and a default-constructed cursor holds the empty view. Continuation bytes are never counted as characters, which matches ContaCaracteres, so a malformed text still gets the same answers as before. Before the first request Antes returns the sentinel, so callers must ask for an offset first.

For Copia, texts longer than 16 bytes still go to memcpy. From 8 to 16 bytes, I load the first and last eight bytes and store both, letting them overlap. From 4 to 7 bytes I do the same with four-byte words. From 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. The empty case writes nothing and, as before, hands no pointer to memcpy. Repete follows the same idea: memset above 16 bytes, two overlapping words built by multiplying the byte by 0x0101010101010101 from 8 to 16 bytes, and a short loop below 8. Both return the end pointer, so the fitter can chain the fill and the copy. The header now needs <cstdint>.

Tests should run Copia and Repete for every length from 0 through about 20 and compare against memcpy and memset, including the output around the destination. For the cursor, they should cover ascending requests, a smaller index after a larger one, indices at and past the end (returning the size, with Antes giving the full count), and texts that start with stray continuation bytes. Some requests should land inside and at the edges of an eight-byte word. Subtexto and the fitter should give the old results for accented and ASCII values, padded on either side.